The history reader lets damaged lines slip through or vanish without a trace. A line cut off by a crash, a line full of null bytes, or a chunk of binary file is skipped silently as long as it ends with ";". A line with a few ";" but no final one is dropped without being counted. A line whose date does not read is taken as a connection. Any line that is not blank should be either a real record or an unreadable line that gets counted. Its message should quote a short, printable extract of the line, so that binary content never turns into a billed connection.

Right now `decoder_vue_ligne_historique` returns false for several different cases: a blank line, a line that does not end in ";" but holds at least one ";" or a null byte, and a line where the word-at-a-time scan saw a null byte. Apart from numeric fields that are not numbers, it throws only when a line has no ";" and no null byte, and that message quotes the whole line, raw. So a truncated record, which is exactly what an abrupt stop leaves behind, disappears without being counted. A line made of binary with other control bytes, such as 0x01 or 0x1B, can still end in ";" and be decoded as a record. A line with an unreadable date also gets through, with `e.jour` empty. The connection would then belong to a month only because of the file it sits in.

I am narrowing "return false" to the blank line only. Everything else either decodes or goes through one function, `ligne_illisible`, which throws `ErreurConversion` with a reason. The checks run in a deliberate order. The missing final ";" comes first, before any scan, so a multi-megabyte line with no ";" is rejected straight away. Then come control characters, then fewer than `nb_champs_minimum` fields (8 in the header, because older editions dropped trailing fields but never the cost field), and finally the date. Once these pass, `est_ligne_coupee` has no use left, so it and its declaration go.

For control characters I am extending the existing eight-byte loop rather than adding a second pass. The old `octets_egaux(mot, '\0')` becomes `octets_sous_0x20(mot)`, which is exact per byte: masking to 7 bits and adding 0x60 never carries into the next byte, and OR-ing in the word itself removes bytes with the high bit set. The tail loop does the same test on single bytes. Tabs are allowed in names, and the fast mask can't tell them apart from other control bytes. So when the mask fires, I re-check the line with `std::any_of(..., est_controle)`. That rarely happens, so it costs almost nothing. The trailing '\r' is already stripped beforehand, so CRLF files are unaffected.

The message has to stay readable. The old code pasted the whole line into the exception, which breaks down on a ten-megabyte line or on binary. `ligne_illisible` keeps at most 40 characters and swaps control bytes for '?'. If it truncated, it backs off so that no UTF-8 sequence is cut in half. It converts from cp1252 if the extract is not valid UTF-8 and appends "…" when cut. The writer has to agree with the reader, so `champ_texte` now replaces every control character except tab with a space, not only CR, LF and NUL. Otherwise a name containing, say, 0x1B would be written out and then read back as unreadable.

The header comment on `decoder_ligne_historique` and the view variant need rewording: nothing is returned for a blank line, and every other failure throws. Callers that counted on a false return for truncated lines now see exceptions. The reader's count of unreadable lines goes up accordingly, which is the goal, but it is probably worth checking that every caller catches `ErreurConversion` per line. The file-level handling of UTF-16 and CR-only files is a separate piece of work in the reader.

For tests, the fuzzer should pin down a few properties. No decoded record ever contains a control byte apart from tab or a trailing CR. A file whose records all carry control bytes produces no connection, no cost and no seconds. Every decoded record has a `jour` that matches `lire_date(e.date)`. Unit cases should cover a truncated line with some ";" (now counted), a line with seven fields, a tab inside a name (accepted), and a very long unreadable line whose message stays short.